Today every flush of the SDL display uploads the changed rectangles to a texture and then redraws the whole window from it. On a display without a graphics card, or through a compositor, this sends far more than what changed. When the screen is shown at its own size, only the changed areas should reach the display.

Today EnsureWindow makes one kind of window. It fits the window to the desktop, or covers the desktop when not windowed, and always goes through a renderer and a texture. Each present repaints the whole window from that texture, so even a small change moves every pixel. When the window size the screen gets equals the screen's own width and height, no scaling is needed. I can then write into the window's surface and update only the changed rectangles, keeping an SDL_Rect vector in Impl so presenting takes nothing from the heap.

Scaled screens keep the renderer so the graphics card still does the filtering. I work out the size up front with a small WindowSizeFor. A switch between direct and scaled tears the window down with a new CloseWindow, which the destructor also uses. CloseWindow must null the handles and reset texWidth, texHeight and lastScreen so a new window starts clean. A test should check that a mode change that flips direct makes a new window and still presents correctly.